Opening a project with a long chain of linked tasks in the Gantt view lays the bars out recursively. Placing one bar places its link lines, each line brings up the bar at its other end, and that bar is placed in turn. The nesting goes as deep as the chain is long. The document's layout currently avoids this only by a fragile trick with the shown time span. Link lines should never cause bars to be created. Until both of its bars exist, a line should stay hidden rather than be drawn toward an empty spot.

Today `_linkedObjectsFramesDidChange` gets each end's bar through `barOf`, which calls `ganttUIObject()` on the item. That call makes the bar if it does not exist yet. A bar made this way is placed at once, and placing it tells its link lines. Those lines ask for the bars at their other ends, which are made and placed too, and so on along every link. To keep this from recursing, `_layoutObjects` in the document first makes every bar while `timeSpanBeginDate` is swapped out with `std::exchange`, so that new bars are not placed. It then restores the span. That means a view-side concern leaks into the display attributes, and it only works if nobody else ever creates a bar mid-layout. There is also a quieter bug. When one bar is missing, its rect stays a default `QRectF`, and the line still counts as displayed if the other bar is. It then ends at that empty rect's centre.

The root problem is that a line's geometry query has the side effect of creating objects. I want the line to look only at bars that already exist. I will walk the item's `uiObjects()` and take the `DMUIProjectItem` whose `viewModeVisibility()` is `kDMProjectViewMode_Gantt`, which needs `DMProjectViewConstants.h`. If either bar is absent, the line sets `m_displayed` to false, keeps its current points, and returns. Otherwise both rects come straight from the bars, and the line is displayed when either bar is. A reentrancy guard around placement would also stop the recursion, but it would still create bars as a side effect of drawing lines. The pre-making workaround would stay as well, so I would rather remove the cause.

With that in place, the span juggling in `_layoutObjects` can go, and bars can simply be made and placed in one pass. A line whose other bar comes later in that pass gets skipped the first time. It must be placed again once that bar exists, either when the later bar is placed and tells its lines, or by `_layoutObjectsVertically` placing every line after every bar. I still need to check that `_layoutObjectsVertically` really does that, and that a bar made later notifies lines that already exist. I also need to check that `dependencyStartRect`/`dependencyEndRect` are fresh at that point.

A test should open a project with a long finish-to-start chain and check three things: that layout completes, that every line's start and end points sit at the centres of the right side rects of its two bars, and that a line whose item has no Gantt bar is not displayed. A second check should add the missing bar and confirm the line then becomes displayed and placed.